The source files are not formatted consistently. Some lines run past the project's column limit, include groups are split by stray blank lines, and short function bodies and string literals are laid out differently from file to file. I want one uniform automated style applied across the tree, with no change in behaviour, so that later diffs stay small and readable.

In this command file, the assignment of `in.pattern` in `runVerify` is one long line with a ternary: use `--pattern` converted with `utf8ToCp1252`, or fall back to `installationPattern(folder)`. It runs past the column limit the other files are being wrapped to. There is also a blank line between the `ToolSupport.h` include and the `check/` and `platform/` includes. That splits the quoted local headers into two groups, which the formatter's include grouping probably does not expect here. The fix is to break the assignment after the `=` and to drop the blank line. The logic stays exactly as it is.

I am taking a whole-tree formatter pass rather than hand-editing only the worst lines, because consistency is the point. The same pass re-wraps adjacent string literals, array initialisers and one-line function bodies in the other files. Nothing here should change behaviour. The existing tests, changed only in layout, compiling and passing is the check, and nothing new needs pinning down.